When Orvel2 is installed by the MSI, the program still reads and writes its settings, "scd" and "csv" files in its own executable folder, and it ignores the MSI's choice of which edition starts with Windows for every user. It should use the folder the installation names, and it should respect the installation's auto-start decision. That decision lives in the registry, which a 32-bit build must read in the same place the MSI writes it.

Today the program state sets programFolder from p.ProgramFolder(), the executable's folder. RunProgram builds its own folder from that same call. The about page also takes the folder text from desktop::ProgramFolderText. The MSI records two values under HKLM\SOFTWARE\Orvel2 in the 64-bit view. DataFolder names where files belong, and StartsWithWindows names the edition started for all users: "Orvel2", "Schedule" or "none". I want one shared place for the key path and value names so the data-folder code and auto-start code cannot drift. This header, next to ProgramFolderPrefix, is that place.

RunProgram has to decide the data folder once and pass it into Program and ProgramState. That way the command-line work and the window agree. The about links move to a separate executableFolder, because the help files stay beside the executable.

Win32Registry must open keys with KEY_WOW64_64KEY on read, write and delete. Otherwise a 32-bit build is redirected and sees nothing.

Tests should pin down that a missing StartsWithWindows value yields nothing. The edition comparison ignores case against the executable's stem, so "none" matches no program.